The drifting, bursty-device clock test covers only the kernel-streaming variant of the driver. The Core Audio variant streams through the same pins and so meets the same drifting clock and the same completion bursts, yet nothing checks that it plays bit-exact and loops back bit-exact under those conditions. Add a Core Audio case to this test. The checks must take into account that the Core Audio variant holds one more period of latency: one more primed buffer of silence before the host's frames, and one more switch of delay from output to input in the loopback.

Today streamBitExact starts the driver, waits for the requested number of switches, stops it, and hands off to two checkers. expectPlayedInOrder takes what the virtual DAC played since clearPlayed. It requires the silent frames to equal exactly two buffers plus the frames the device counted as missed, and everything else to be the host's frames in order. expectLoopbackBitExact compares input buffer i with output channel 0 buffer i - 2, starting at i = 2. Both use the number two because the kernel-streaming variant primes two packets.

I want a Core Audio case in ADriftingDeviceThatCompletesInBurstsStreamsBitExact. If I only pass a variant to DriverRef, the case would fail on these fixed numbers and not on any real defect. The Core Audio client holds one period more, so it should play three buffers of silence first and loop back with a three-switch delay. The constants have to become values that depend on the variant.

I could add two separate integer parameters at every call site, or branch on the variant inside each checker. I prefer a small Latency struct holding primedBuffers and loopbackSwitches, plus a latencyOf(host::Variant) function that maps CoreAudio to {3, 3} and everything else to {2, 2}. That puts the reasoning about each variant in one commented place. The checkers stay unaware of variants: expectPlayedInOrder receives primedBuffers, and expectLoopbackBitExact receives a delay that it uses both as the loop's starting index and as the offset. streamBitExact takes the variant as a parameter that defaults to KernelStreaming, so the other callers keep their behaviour without edits. It then looks up the latency once.

Some edge cases. The loopback loop now starts at delay, and the existing ASSERT_GT(buffers, 8u) still leaves plenty of buffers to compare after a delay of three. The minFrames bound of (switches - 4) times bufferFrames stays unchanged. With 60 switches for the duplex cases, that bound should still hold when only one more buffer is primed, but it is worth checking that the host frame count clears it. Periods missed on a loaded machine are still folded into the silence count and into the relaxed loopback comparison exactly as before, so the Core Audio case inherits that tolerance.

In the test, the Case struct gains a variant field. I add a fourth case: -100 ppm, duplex, 480-frame buffers, Core Audio. It uses the same completion bursts of {4, 3} as the others, and a comment notes that the variant streams through the same pins. The SCOPED_TRACE message should name the variant through host::variantName so a failure shows which case broke. DriverRef has to be built with c.variant. I should confirm that the DriverRef constructor and host::variantName exist with those signatures, and that freshClsid registers correctly for the Core Audio variant.

The test should pin down that under drift and bursty completion, the Core Audio variant plays exactly three primed buffers plus any missed frames as silence, then the host's frames in order. Its loopback must be bit-exact at a three-switch delay whenever no periods were missed. The existing kernel-streaming cases must keep passing with two and two, which shows the refactor did not change their meaning.